The DataFile test RewindWithALimitReadsNothingAppended fails to build with GCC 12 at -O3 on s390x. A false -Wrestrict warning fires on how one test case builds its long-line input. The test should compile cleanly there and still check the same inputs.

The test has a table of Case entries, each with a starting text and an appended string. One entry needs a line longer than 16 bytes. It builds that line inline as std::string("1").append(30, ' ') + "2". GCC 12 at -O3 on s390x inlines this chain and reports a -Wrestrict overlap. The warning is a false positive, but it breaks warnings-as-errors builds. The obvious rewrite, "1" + std::string(30, ' '), hits the same warning.

I'll build the 30 spaces once as a named const std::string before the table, then write the entry as "1" + spaces + "2". The resulting string is the same: a 1, thirty spaces, then a 2. So the test still checks exactly what it did. I'll add a comment saying why the other form is avoided, so nobody changes it back. While there, I'll realign the trailing comments and reword the long-line comment to "a line longer than 16 bytes". No other cases change.